Folders made by earlier releases still carry the old invoice layouts. In these, texts run past their columns, and amounts lack their own kuna equivalent. The upgrade chain should refresh those layouts, but only where the user has not changed them since. A newly created folder should then carry the marker of the newest release. Otherwise the refresh would run again on the next start.

The new-folder test in TestDataStore::newFolderAtNewestRelease expects the shop folder to hold Kelmorin.mdb, Pac.mdb, Recept.txt and the marker upg051023.inm, with owner read/write permissions. The marker's content is checked against "040326090807\r\n". That marker names the last upgrade step. I am appending a step "061226" to the chain. It has no package and calls a layout refresh on the target database. Once it is in, the newest marker becomes upg061226.inm. The marker is probably derived from the last step's id, so new folders will write upg061226.inm instead. The test must follow that in three places: the expected file listing, the permissions loop, and the file opened as the marker. The expected marker content stays as it is, and so do the permission checks.

The upgrade-chain tests need the same care. The helper that deletes the newest marker should take the last step's id rather than hard-code "051023". The step count rises from 29 to 30. New data-driven tests should pin down two things. First, layouts written by an earlier release are refreshed. Second, layouts changed since then are kept.